Next to the memory channel window, the bank sheet cannot be sized properly. The pane arrangement has no measure for the least height at which the sheet still shows its title, header, fixed rows and at least one ordinary row, so the splitter cannot stop at a sensible point. That point also has to keep the current channel's row in view. The sheet's popup menu should also be built from its outline, in body order.

Today `cuiSheet` can only report `RequiredSize`, the size that shows every cell. Nothing gives the height for a given number of rows. I'll add a public call that takes a row count. It adds the chrome (frame, title bar, header), the grid's own frame and the horizontal scroll bar's size hint. It then walks the layout's rows: the fixed rows always count, and after them rows are added until the requested number of rows with a height above zero is reached. Rows of zero height add nothing and don't use up the count. Without a model it returns just the chrome, the grid frame and the scroll bar. I'll move the chrome sum into a private helper shared with `RequiredSize`. I'll also switch its tests from `isVisible` to `isHidden`, because `isVisible` is false until the window is shown, and that would undercount the chrome while the arrangement is computed before the first show. The pane arrangement's sheet minimum probably needs to call this with one row.

The popup menu no longer needs the `menuBody_` member kept alive. I'll build a local `cmcOutline` in `SetPopupMenu`. A "-" caption becomes a separator, the object name comes from the item's name, and the shortcut comes from the cell's argument, still leaving Enter unbound. That drops the `cmcMenuBody` forward declaration and `<memory>`. A test should check that the sheet's minimum equals the one-row height, that dragging the splitter stops there and back, and that the current channel's row stays shown.